Saving the hashing session's log only lets callers choose the hash type, the list format and whether full paths are used, because the session builds its own writer. Callers should instead be able to hand over a writer they have already set up, with whatever options it carries, while the session still leaves out the record that is in progress.

Right now THashingSession::SaveLog takes a path, a THashType, a TVerificationFormat and a fullPaths flag. It builds a TVerificationWriter from those three settings, hooks OnNextFile to NextFinishedRecord so the record the worker may still be writing is skipped, and calls SaveToFile. Any other option on the writer has no way in, so each new setting would mean another parameter on SaveLog. I'd rather SaveLog take a TVerificationWriter by value, plus the path. Passing it by value gives the session its own copy to set OnNextFile on, and the caller's writer is left alone. The return value, the number of records left out, and the promise to throw while leaving the file untouched both stay as they are.

Two callers need updating. ActionSaveLogExecute builds the writer from the dialog's format and path options, which means the form now includes VerificationWriter.h. The session test does the same. That test already made a writer with htMD5/vfSUM to compare lines, so it can build that writer first and pass it in. It should still check that the failed file counts as left out (1) and that the saved text ends with the writer's line for record 1. While I'm in the form code I'm also folding ActionRehashFileExecute into its action lambda, with the same behaviour.